When an imported Excel sheet holds a huge number such as 1E+308 or -1E+308 in a size or quantity cell, rounding it to the chosen accuracy changes it to a different number. The cell and the "too large" notice should show the value exactly as the file holds it, at every accuracy setting, so users see what is really in their sheet.

Today RoundDecimals nudges the value, optionally scales by 10^Decimals, adds the mode offset, and passes the result through RoundHalfAway. It then converts that back to double. From the name TruncInt64 nearby and the test wording, RoundHalfAway probably goes through a 64-bit integer. A value like 1e308, or 1e19 scaled up, lies outside that range, so the result becomes some other number, likely the largest 64-bit integer. NaN and infinities are also not handled.

I want to stay in doubles. At or above 2^52 (4503599627370496.0) a double has no fraction left to round, so I return such values unchanged, along with infinities. NaN gives 0. For everything else, a local half-away-from-zero helper built on std::trunc replaces RoundHalfAway. That way a scaled value like 1e13 times 10^6 never has to fit an integer. Tests should pin ±1e308 with different modes, 1e19 at 6 decimals, 4.5e15, 1e13 + 0.25, and a normal twelve-digit case that still rounds. The Excel import test should check that the cells read "1E308" and that the notices name that value.